When a picture worker dies, the file it was decoding is given no picture at all. The worker may have been killed from outside, by the user or by the system when memory runs short, or run out of time on a busy machine. A good file should not lose its thumbnail that way. Only a file that really breaks its decoder should end up with none.

Today pictureFromWorker calls workers.make once. If result.workerLost is set, it bumps workersLost and then returns an empty QImage, because the outcome is not a picture. That treats every lost worker as the file's fault, but a worker can also die from an outside kill or a timeout under load. I will make one more attempt on a fresh worker with the same fd and job, and I will count that loss too if it happens. I won't loop or retry more than once: a file that truly crashes or hangs its decoder would otherwise keep costing workers, and a second loss is good enough evidence against the file.

Since result gets reassigned, it can no longer be const. The edge case is a genuinely bad file, which now costs two workers. The tests that count lost workers need to expect twice as many for crashing or hanging files, while those files still get no picture and the next good file still renders.